Several end-to-end tests decide that a background worker (a firmware file download, a catalogue look-up or the device report) did nothing by pumping the message loop for a fixed time. Their checks depend on timing and can pass or fail by chance. The tests should instead wait until the worker has really finished, so that "nothing happened" is a firm result.

Right now the web end-to-end fixture has its own waitForReportThread, which pumps until webUpdates.reportThread is null or no longer running, with a 9000 ms limit. Other tests have nothing like it. The firmware interference test pumps for 2000 ms instead of 300 ms when a catalogue download is pending, and hopes that is long enough. The offer-owner test pumps for 2000 ms and then checks that no file was requested. Neither check waits for the download thread itself, so a late thread could still act after the assertion, and the test would miss it.

I want one shared helper in the headless support header. It will be a template that takes the tool's unique_ptr to any worker and uses MessagePump::runUntil until the pointer is null or isThreadRunning is false. It returns false on time-out, with a 20000 ms default. The null case matters because the tool may already have dropped the worker. What an ended thread posted back is still in the queue, so the download checks follow the wait with MessagePump::runWaiting to deliver what is queued. waitForReportThread goes away, and its callers move to the helper, which changes their limit to the default. The tests should pin down that once the worker has ended, there is no image request and "start" was sent only once.